The settings tool can export and import a site's settings, but it cannot list the system database's backup copies or roll back to one. Operators need a way to see which backups exist and whether they are intact. They also need to restore one from the command line without opening the window.

Right now `main` sends only Report, Export and Import to `runSiteCommand`, inside a `QCoreApplication`. In `runSiteCommand` the switch handles Import explicitly and sends everything else to `exportTo` through `default`. If I add `Backups` and `Restore` to `CommandLine::Mode` and teach the parser about `--backups` and `--restore FICHERO`, the dispatch also has to know them. Without that, a new mode would fall into `default` and quietly run an export.

So I give each new mode its own case. `listBackups` takes the options and streams. `restoreFrom` also takes `commandLine.siteFile`, which now holds the copy to restore. Both also go in `main` next to the other headless modes, so they run under `QCoreApplication` and not in the window path. The parser already rejects mixing two mode options. A test should check that `--backups` and `--restore X` reach the right handler. It should also check that `--restore` leaves the file untouched when the copy fails its check.